The picture generator can only draw every image at its design size, and each drawing source has to be listed by hand in a shared header for main() to find it. We need pictures drawn at a chosen resolution, such as two or more pixels per design pixel, so the artwork stays sharp on high-density screens. Adding a new subject should not mean editing a central list.

Today houseDiagram, like every drawer in the insulation subject, takes no arguments. It asks Diagram::canvas for an image at the picture's design size, filled with its background colour. PictureFile::draw is a std::function<QImage()>, and main() reaches each subject through a declared function such as insulationPictures(). To support finer output, I thread an int resolution through each drawer into Diagram::canvas and then into pictures::canvas. The canvas comment already says the painter scales itself, so the drawing code can keep working in design pixels. Widths and heights from d.size() stay as they are. I only pass resolution and leave the geometry alone, which avoids scaling every coordinate by hand.

For discovery, each source gets a file-scope Subject built from its list function, instead of yet another declaration in the header. insulationPictures itself does not change. The flask and Leslie drawers and their declarations need the same parameter as houseDiagram. A test should check that resolution 1 reproduces the old pixel size, that resolution 2 doubles both dimensions, and that drawers() has an entry for "Images/house.jpg".